The OSC argument reader decides whether a word after the address is an int, float, bool or string using its own private copies of the number, integer and boolean checks that our String class already provides. Two versions of the same rules can drift apart: a word the rest of the program sees as a number could be read here as a string, or the reverse. I want this reader to classify and convert words exactly as String does, so one set of rules governs them everywhere. The plain-integer shortcut and the whole-value handling for forms like 1e3 should keep working as today.

Right now readArgumentWord handles a word in fixed order. A plain integer is tried first through isPlainInteger and readPlainInteger. Then come a set of local helpers. isNumberWord copies the syntax of qev::String::IsNumber, and its own comment says so. isIntWord checks that the single-precision value is whole. leadingFloat and leadingInt mimic strtof and strtol. equalsIgnoringCase matches "true" and "false". Each helper restates a rule that String already owns, and the comments name String as the reference.

That duplication is the whole problem. The copies can already differ in small ways. isNumberWord takes the hex prefix only with a lowercase 'x', while leadingFloat goes through startsWithHexPrefix, which also takes 'X'. Whether String makes the same choices is exactly what I cannot promise these copies will keep matching. The lasting fix is to ask the word itself. I will use word.IsNumber() and word.IsInt() for classification, word.IsBoolean() with word.GetBooleanValue() for booleans, word.GetIntValue() for the leading-integer fallback, and word.GetDoubleValue() narrowed to float for the float case. I need to confirm that each of these exists on String with the meaning I expect, especially IsBoolean, and add it there if it is missing. I am not making the local copies stricter or looser, because that would only move the drift.

I keep the parts that are specific to this reader. isPlainInteger and readPlainInteger still run first, so simple decimal words never reach String's classification. wholeWordValue stays. A word that IsInt accepts but that has text after its number, such as 1-2, still falls back to only its leading integer. An integral word whose full value fits in an int becomes that int. One that does not fit is marked as a float. startsWithHexPrefix stays too, because it is probably still used by the whole-value parsing. isHexDigit, equalsIgnoringCase, isWholeInt64 and the leading-number helpers lose all their callers and go. After that, the includes for charconv, limits and fixed-width ints may no longer be needed, and I should check them.

There are some edge cases. The float value now comes from a double narrowed to float rather than from a direct single-precision parse. In rare cases double rounding can then give a different last bit, and I accept that in exchange for consistency. Overflow used to produce 0 through the from_chars error path. Now it produces whatever GetDoubleValue does, which needs a look. Booleans used to be exactly "true" or "false" in any case. If String's IsBoolean accepts other spellings, those words will now become bools instead of strings. Because plain integers are handled earlier, a digit-only boolean form would never reach that check anyway. Quoted words and all other words still fall through to the string cases unchanged.

Callers outside this function should not notice anything beyond those classification details. Still, any other file that relied on these helpers being here, if there is one, would need a look. The helpers appear to be file-local, so probably nothing else breaks.

Tests should pin the observable types and values. These cases matter: "42" gives an int, "1e3" gives the int 1000, "0x10" gives the int 16, "1-2" gives the int 1, "1e10" gives a float, and "1.5" gives a float. "TRUE" and "false" should give bools, "abc" a string, and a quoted word its unquoted text. I would also add one case that asserts agreement with String for a hex word with an uppercase prefix, so any future divergence from String shows up immediately.